When a library calls one Python listener from several threads at once, stopping the listener can return while some of those callbacks are still running. Removing a listener must wait for every callback that other threads are in, so Python objects are not torn down under them.

Today APythonCallback tracks a single m_busyThread next to m_busy. If threads A and B both enter a callback, B overwrites the owner. Whichever finishes first clears busy and notifies, so stopAndWait can return while the other is still inside. A callback inside A that calls stopAndWait also checks against the wrong thread id. reset() also forces busy to false even when it is called from inside a running callback, as when a listener is subscribed again.

I want to replace the single id with m_running, a vector that holds one thread id per active callback. A nested callback on the same thread simply adds another entry. That removes the m_nested special case, and the destructor erases one matching entry. stopAndWait waits until every entry belongs to the calling thread, so it never deadlocks on its own callback. m_busy becomes !m_running.empty(), including in reset(). CallbackGuard can just keep a reference to the callback. Tests should cover these cases. Two concurrent callbacks must both finish before stopAndWait returns. stopAndWait called from inside a callback must wait only for the other threads. Nested callbacks must balance. A reset during a callback must keep busy set.